Several source files each define their own private copy of small string helpers such as trimming and lowercasing. The copies differ slightly, for example in which whitespace characters they strip. Every module should use one shared, consistent implementation so that behaviour cannot drift between modules.

This mail-delivery file has its own anonymous-namespace `Trim`. It strips space, tab, carriage return and newline from both ends and returns an empty string when the text is all blanks. Other modules carry near-identical `Trim`, `Lower`, `Split` and `SameText` copies. The language loader's `Trim` strips only space, tab and carriage return, so the copies already disagree. I want one definition in `platform/Text.h`. I'll delete this local copy and include that header.

This file already sits inside `namespace platform`, so its existing unqualified `Trim` calls should resolve to `platform::Trim` without edits. I still need to confirm the shared version strips the same four characters, and check that nothing else in the namespace makes the call ambiguous. The other modules switch to qualified `platform::` calls, and some case-insensitive comparisons become `EqualsNoCase`.

Tests should pin down that the shared `Trim`:
- strips each of the four blank characters from both ends;
- leaves interior blanks alone;
- returns an empty string for all-blank and empty input.